The service sources include project headers through short paths such as "subProcess/..." and "modbus/...". These only resolve when several source subdirectories are on the include path. That makes builds fragile and names ambiguous. Every include should be written relative to one common source root.

This file pulls in the modbus server header and a set of subProcess headers: hmi_log, hmi_points, hmi_registers, hmi_server, data_sub_process and factory_access. It uses bare paths that depend on the quillon directory being an include root. Other files do the same with "common/...", "json/...", "support/..." and harness headers. So the build probably adds many directories as search roots, and the same short name could match more than one place. I am qualifying everything from the top: "svr/quillon/..." for service code, "lib/common/..." for shared libraries, "utils/json/..." for the json helpers, and "tests/..." for test support.

Adding yet more include directories would only hide the ambiguity, so I'll rewrite the paths instead. This file only needs the svr/quillon prefix. "install_paths.h" is left as it is elsewhere and still needs a check. The build must get a single root include directory, and the old per-subdirectory roots should be dropped so leftover short includes fail loudly. The test is a clean build of all targets, including unit tests and benchmarks.